The same "strip surrounding blanks" helper is written out separately in several files: the RIS reader/writer, the config loader, the name parser and one other module. Each copy differs a little: some return a new string, some a view, and the blank characters they strip are not the same. Keeping these copies aligned is error-prone, and a fix made to one never reaches the others. Trimming should be provided once and shared. Each caller still says which characters count as blank, so that RIS import and export and config loading behave exactly as they do today.

The RIS code keeps a private `trim` that returns a fresh `std::string`. It strips " \t\r\n" from both ends and returns an empty string when nothing else is left. I find it used in many places. `risDate` uses it on the date field. `record` uses it on the ISBN, ISSN, DOI and URL. `splitTagLine` uses it on the value after the dash, `readDate` on the year and day parts, and `entryOf` on the comma-split name pieces. `parseRis` uses it both to skip blank lines and to append continuation lines. The config loader and the name parser each carry their own version with a different signature, and there is one more copy elsewhere. I want a single shared trim that takes the text and the set of characters to strip, and every file should use it.

I am choosing an explicit blank set over a fixed whitespace rule because the copies really do disagree. The RIS copy strips newlines and the config copy does not. If I forced one definition on every caller, behaviour would change quietly. In this file I keep " \t\r\n" in a named constant beside the helpers, and I pass it at each call, so RIS trimming stays exactly what it is now. The config loader keeps its own " \t\r". The name parser used an `isSpace` that also counts \v and \f, so its new call needs a look to make sure it passes the same characters.

I expect the shared helper to return a `std::string_view`, as the config and name-parser copies did. That is the cheaper choice, but the RIS call sites relied on getting an owned string. Most of them still work as they are. Assigning a view to `value` or `year` is fine, and so is passing one straight to `tagLine`, which takes a view. A few sites need care. `"" : " " + trim(line)` no longer compiles once the right side is a view, so I have to build a `std::string` first. The `parts.push_back(trim(...))` calls must become `emplace_back`, because `std::string`'s constructor from a view is explicit. Where I keep a local copy, as in `risDate` and the `d` in `readDate`, I construct the string directly from the result.

Lifetimes are the edge case I worry about most. `trim(e.get("date"), kBlank)` views whatever `get` returns. If that is a temporary, the view is only good until the end of the full expression. Each use I plan copies or consumes the result within that expression, so this holds. I must not store such a view in a `std::string_view` local. The all-blank case also has to come back empty, because `parseRis` skips lines through `.empty()`.

Beyond this file, the same switch happens in the config loader, the name parser and the other module, and each needs the shared header included. Its old copy has to go, or the names will clash or become ambiguous. Any header that declared the removed public `trim` probably needs updating, and its other callers need checking.

The tests should pin down the RIS behaviour that must not move. Tag lines ending in CRLF should give values without a trailing \r. Values with leading or trailing spaces and tabs should come back trimmed. Whitespace-only lines between tags should be skipped, and continuation lines should join with a single space. "Family, Given" author values should split into trimmed parts. Dates such as "2020/ 3 /05" should parse their year and day. SN, DO and UR fields with padding should be written trimmed on export. A value that is entirely blank should produce no tag line.